Moving to the next record of a DBF table is the hot step when a whole table is scanned, for example during an export. It costs more than it should. The next-record step should be as cheap as possible. Positioning, EOF and deleted-record handling must stay the same for every move.

Right now `moveTo` first asks `reader_.buffered(n)` whether record n is already in the block that was read. If it is, `moveTo` sets `record_`, `recNo_` and `eof_ = false` and returns. Only then does it fall into the loop that checks bounds and reads. In practice only `skip` hits that buffer often. Other moves such as `goTop` or going to a given record rarely do, so they pay for the check for little gain. I want the shortcut only where it helps, which is inside `skip`. There `eof_` is already known to be false because `skip` returns early on EOF, so the fast path can simply do `++recNo_` and set `record_`, without touching `eof_`.

Edge cases: the last record is a concern. I still need to check that `buffered` returns null for a number past `header_.recordCount`. If it does, that call falls through to `moveTo`, whose bounds check handles EOF. `passDeleted` still runs after both paths. A test should skip across block boundaries, over deleted records and onto the last record and EOF. It should also check that goto and `goTop` still land on the right records.